A config reload that hits the costliest file the server will read or refuse can cost up to about half a second and 70 MB of memory. On a busy two-core game server, that can push a reload past a second and hold up the game. The bounds on config size and on the number of species and foods should be tightened so the worst case stays near a tenth of a second of processor time and under 40 MB. They would still sit far beyond any real config, and the log messages that name the limits must stay accurate.

Today the reader caps config.json at 8 MiB and caps Dinolist and Footlist at 100000 entries each. The comment on the bounds says the costliest accepted or refused file takes under half a second and 70 MB. The file-size cap is set by the costliest refusal, a string that never closes, because the JSON library's error message quotes the string. Building that message costs about eight times the file size. So the file-size cap drives the memory worst case most directly, and the count caps drive the cost of the largest accepted file. I am halving all three, to 4 MiB and 50000 entries, instead of adding a time budget or some streaming check. The constants are already the single lever the design uses, and real configs are kilobytes.

The log lines ConfigTooLarge, TooManySpecies and TooManyFoods spell out the numbers, so they change along with the constants, and the comment gets the new cost figures. Every test built around the edges has to move too. The ConfigRead bounds cases change: exactly 4 MiB, 50000 species and foods, and the failure one past each bound. The refused-config fixture now expects one byte over 4 MiB, giving 4194305 bytes. The huge nesting depth in the deep-nesting test drops to 500000 to keep it cheap.

In the session reload test, the largest valid file now holds 50000 species and is padded with foods up to 4 MiB. The unclosed-string case becomes a file of exactly 4 MiB, and the parse error column becomes 4194305. The over-size case still writes a 100 MiB file and should report 104857600 bytes under the new 4 MiB wording. These tests pin both edges of each bound and show that a bad file on reload keeps the running config.